The platform layer can tell whether a path exists, but not what it is. Sync state files for whole-calendar feeds need to tell a missing path from a regular file, a symbolic link, a folder, or something unreadable or odd. The check must not follow links, and it must behave the same on POSIX and Windows.

Today the POSIX platform only offers FileExists. It calls stat, which follows links and folds every kind of entry into one yes or no. I want a query that looks at the path itself, so I use lstat and map the result. A regular file is File, a symlink is Link, a directory is Folder, and anything else is Other. When lstat fails with ENOENT or ENOTDIR, or the path is empty, the answer is Missing. ENOTDIR covers a parent component that is not a folder. Any other errno, such as EACCES, becomes Other, because that path cannot be looked at, and I must not pretend it is absent. Reading errno on the empty-path branch is harmless, because the empty check decides that case whatever errno holds.

The interface gets a new pure virtual method, so every implementation has to add it. That means the Windows platform, the forwarding wrapper, and the faulty test platform, where an injected fault reports Other. Tests should pin down Missing for a nonexistent path and for an empty path. They should also check File, Folder, and a dangling symlink reported as Link rather than Missing.